The output page's Test button opens the saved page, or a web address, in the sibling editor's launcher or in the default browser. When nothing opens, the user gets no feedback. That happens when the saved file has been moved or deleted since it was saved, when no browser is set up, or when the launcher fails at once. The user should be told in each of these cases. The message should name the address or path in a form they can copy and open by hand. The two labels on the page should also be reachable by keyboard, after the Test button.

Today `ShowInBrowser` works out whether the target is a web address. For a local file, it returns silently if the file is missing. Otherwise it starts the sibling editor's launcher through `m_ui.startProgram` when `launcherPresent` finds it, and falls back to `m_ui.openInBrowser`. Neither result is checked. Both services currently return nothing, so a failed open is invisible. The root cause is in the service interface. I am changing `openInBrowser` and `startProgram` to return a `[[nodiscard]] bool`, with a short watch that catches openers which fail right away. Once that is in place, this page can react.

I pick one `opened` value from whichever path runs. That keeps a single point at which to report failure, and I don't duplicate the check in two branches. The missing-file case is reported as a missing saved page and named by the raw `target`. A failed launch is reported as a web address or a saved page, named by `argument`. For a file, `argument` is the absolute path, which is what a user would paste. Reporting goes through the shared `reportUnopened` helper, owned by `window()`, so the text is copyable and consistent with the help window's link handling. I don't fall back from a failed launcher to the browser. The launcher's failure is reported as is, rather than trying a second opener after a wait.

I also add `m_label54` and `m_label60` to the tab order after `m_button5`, presumably because they are link labels now meant to be focusable. Tests should use a fake `UiServices` and check four things. A deleted saved file produces the missing-page message with its path. A failing `startProgram` or `openInBrowser` produces the right kind with the absolute path or URL. A success shows nothing. The tab order reaches both labels after Test.